The line diagnosis misreads some lines. When the port gives back every frame sent but nothing else, it reports a silent unit, even though it heard the echo. When a unit answers an earlier frame after that frame's wait has ended, the late reply lands in a later step. It is then taken as garbled bytes, as a wiring fault, or as a sign that another identifier answers. Step descriptions give the wait time instead of when the bytes arrived, and on echoing lines they don't separate the echo from what came after it. The diagnosis should name each of these cases correctly, because today a technician is sent after the wrong fault.

Today the run goes through a fixed sequence. It sends a read step, then a test with the typed identifier, then tests with other identifiers until the 20 s limit would be passed. If no other program holds the port and nothing answered, the finding is Silent. The read step already records `lineEchoes` by checking whether the heard bytes start with the frame. That fact is never used in the verdict, so a line that only echoes is reported the same as a dead one. I want a separate OnlyEcho finding for that case, placed after the HeldElsewhere branch and carrying the adapter just like Silent does. A port held by another program still has to win, because the echo says nothing about who is reading the replies.

The second problem is late replies. Each step only compares what it hears against its own frame. So a unit that answers the read frame after its wait has run out gets that reply counted during the test step. A late answer to the test frame can likewise arrive during an other-identifier step and make that identifier look like the answering one. To catch this, I keep a list of the frames sent with the typed identifier, each with the time it went out. I take the send time in `listen` just before the exchange starts. The read frame is appended after its listen, and the test frame after its own reply has been checked, so no step is ever compared against its own frame. In the test step, and in each other-identifier step, I first ask whether the reply is a well-formed answer to one of those earlier frames. If it is, the finding becomes AnswersLate. `replyMs` is then measured from the earlier frame's send time to the end of the current listen, which is the current send time plus `tookNs`.

The hard part is deciding what counts as a reply to an earlier frame. A test reply must start with the typed identifier followed by the present verb. A read reply must start with the typed identifier and the read command, be at least `readReplyLength` long, and pass `readReplyValid` once trimmed. I keep this strict on purpose. A loose prefix match would turn real garbling or a real other-identifier answer into a false AnswersLate, and that is the same kind of misattribution I am trying to remove.

The closing margin currently lives as a file-local constant. The test for the 20 s limit needs to check that no step starts which could end past the limit once closing is counted. So I use a shared `ClosingMarginMs` here instead, probably declared in the diagnosis header, and drop the local one.

For the descriptions, `Step::describe` currently prints `tookNs`, which is the end of the wait rather than when bytes came. `listen` in the serial exchange needs to record `lastByteNs` and, once the bytes start with the frame, `echoNs`. When no echo was seen, describe keeps its old wording but uses the last byte's time. On an echoing line it reports when the echo came, then either "nessun altro byte in N s" if only the frame's own bytes arrived, or how many more bytes came and when the last one arrived. The `Heard` struct has to carry these two fields.

Tests should pin the three describe forms exactly: echo only, echo followed by a reply, and a short fragment with no echo. They should also check that a late reply to the read or test frame gives AnswersLate and not a wiring or other-identifier finding. An echo-only line should give OnlyEcho. And the limit test should show that no step ends, closing included, past 20 s.